Arrays of 64-bit numbers currently mix reals and naturals. Every element carries a tag plus both representations, so reading one is more than a compare and a load. Naturals should get their own array type, and text and dyn should convert from it the way they do from the other arrays. The text type also needs to let a generated loop start walking its characters at a given position.

Today _array64 stores vel_num64 elements. Each one holds a flag, a double and a natural, and it decays to double. To support that element type, text has a converting constructor from vel_num64 and an operator+ taking vel_num64, and dyn has a matching constructor. Since the number arrays are moving to a template with a plain element type, and _natArr is being split out for naturals, vel_num64 goes away. So I drop the text constructor and the operator+ overload for it. In their place I add an explicit text(const _natArr &), alongside the existing explicit constructors for _intArr, _arr32 and _array64.

Separately, dyn gains walkAt, which dispatches to the array, dict or text it holds. So text needs walkAt(position) as well. It sets the cursor, clears stepPending, and returns whether position < data.size(), the same shape as in the typed arrays. A test should check that walkAt at size() returns false. It should also check that key() after walkAt gives the position. I still need to look at any callers that concatenated a text with a vel_num64, since that overload no longer exists.